The Linux port's test coverage stops short of what it now needs to prove. Attribute names beginning with a colon, or one name held both plainly and in Samba's form, may be listed or read wrongly. A reparse bit someone writes into user.DOSATTRIB could be obeyed. A removal after the tree changed could reach the wrong place. Trees deeper than PATH_MAX, and NTFS streams of 4 GiB whose sizes wrap, may be mishandled. These tests should pin down the right behaviour. The Samba share test also needs to live apart from the local-disk tests.

Today the whole-scan test covers a fixed set of files and expects 13 files, 5 folders, 6 items with streams, 10 streams and 3 links not followed. It does not cover several cases the port must get right. An attribute named user.:colon must come through as the stream ":colon". A file can hold both user.payload and user.DosStream.payload:$DATA, and each row has to read its own value: "plain" from the first and "samba" without Samba's trailing zero from the second. A folder can carry user.DOSATTRIB with 0x410. The scan should report that value in the host attributes and still enter the folder and list inner.txt below it. Its contents prove the reparse claim is not obeyed. To check which attribute a row came from, each row needs a carrier field and fs.openListedStream. The reading test builds "carrier=bytes" strings and compares them in order.

Adding misc's colon stream, the two forms on twice, the folder and inner.txt gives 15 files, 6 folders, 8 items with streams and 14 streams. I also expect metadataAttributes to count 2. Probably these are the two user.DOSATTRIB values, on photo.jpg and on the claims-link folder, since that name is metadata off NTFS. I need to confirm that count against the listing code.

Removal is the larger worry. Between scan and delete, sub can be renamed away and replaced by a symlink to an identical tree outside. Every one of the four rows must then fail with kItemChangedText. The outside tree, compared through getfattr and ls before and after, must stay untouched. With the tree restored, choosing only the Samba-form row and the sidecar-file row must remove exactly two things. The plain user.payload and user.Zone.Identifier must stay, which the getfattr output pins exactly. Then file.txt is swapped by rename for a new file that also has user.payload. The listed row must refuse with the same message and leave "new" in place. I go through tessalin::planDelete and removalTargetOf, as the frontend does, rather than writing targets by hand. That way the test covers the path users actually take from a row to a removal.

For depth, I build 25 levels of 200-byte names with mkdirat through O_PATH descriptors, so the setup itself never needs a long path. I assert the full path is longer than PATH_MAX. The scan must find 26 folders and the one stream, and the removal must remove it. I check the result with fgetxattr on a descriptor held open, because a path-based check would fail for length alone.

On NTFS through ntfs-3g, a stream truncated to 4 GiB is reported by the attribute interface modulo 2^32, so it reads as 0. The row must not claim 0. It should be unreadable, marked at least, with streamSize 4097. The before and after stats each gain one stream and one unreadable stream, since the removal leaves both the huge stream and this one in place.

Finally, the Samba share test comes out of this file, and the header comment drops its mention of Samba. The server setup becomes a reusable SambaServer helper in the support code, with its state under /tmp. That test probably moves to its own file, which I still need to check. New includes cover descriptors, stream_listing, delete_plan, sys/xattr, climits and numeric.